A download from a mirror that is slow to send its first byte currently fails, or spends requests for nothing. This happens with a distant server that takes a couple of seconds to answer a range request. The transfer decides that such a connection has stalled, cuts its request, and hands the piece to another connection, which meets the same delay. A slow first answer should be tolerated about as long as opening a connection may take. Once data is flowing, stalls should still be caught quickly. Without this, far-away mirrors cannot be used.

Every check for a stalled connection today uses one rule: `now - lastData >= kStallAfter`, with the limit set at 1500 ms. The rule appears in `TakeWork`, where it marks a source as waiting. It appears in `TakeOver`, where it decides whether a piece's remainder can be taken whole. `FetchHttp` uses it after a request ends to report the end as a stall, and `Coordinate` uses it to call `Interrupt()` on the request. `lastData` is probably reset when a piece is given to a connection, so before the first byte arrives the clock measures time to first byte. A mirror that needs about two seconds to answer goes over 1500 ms before sending anything. It gets interrupted, and the piece moves to a connection that waits just as long. That loop can prevent the transfer from ever completing.

I see the root cause as one threshold doing two jobs. A gap between bytes in the middle of a stream is a good sign of a stall. Silence before the first byte includes DNS, connect, TLS and the server's own latency, which can all be much longer. I will add `Started()` to `Piece`, true when `pos > ownedFrom`. I will also add `Stalled(now)`, which compares `now - lastData` with `kStallAfter` once the piece has started and with a new, longer wait before that. I am choosing 10 seconds for that wait, about the time allowed for a connection to open. Raising `kStallAfter` everywhere would be simpler, but it would let a real mid-stream stall hold a piece far longer. Putting the decision in one method on `Piece` keeps all four call sites consistent, so none of them drifts back to the old rule.

The quiet-tail rule in `TakeOver` also needs a change. It takes over a remainder of at most `kQuietTailBytes` when `lastData` is older than `kQuietAfter`, and that quietness carries the same first-byte mistake. A tiny piece that has not started counts as a quiet tail and gets snatched, bypassing the longer wait. I will require `Started()` there too. The `unproven` path is left as it is: a source that already has failures and shows no speed is still taken over early. That is intended, because an unproven connection only holds a piece until a proven one is free.

Edge cases follow. A piece that has received bytes and then goes silent falls back to the short limit, because `Started()` stays true. A piece whose owner changes restarts from its new `ownedFrom`, so the new owner gets the longer first-byte allowance again. Given how `ownedFrom` and `lastData` are handled on handover, that seems right, though the reset of `lastData` in that path still needs a check. The comment next to `kStallAfter` should explain the two limits.

The test should use a mirror that takes about 2 s to answer. That is above `kStallAfter` and well below the new wait. With it as the only source, the transfer has to end Completed and the file has to be complete. Before this change the same test would keep interrupting and could not finish. I am assuming the test fixture can provide a delayed "distant" mirror, and I need to confirm that.